Whether the unit index must be rebuilt is tracked by Position in a separate flag, so every place that edits the index has to check that flag first. Forgetting the check in any one place quietly edits an index that is about to be thrown away. The index should know for itself when it is out of date.

Right now Position keeps `indexOwed_` next to `index_`. A load, `ReassignSectors` and a stale index at the end of a Transaction set it. `Index()` builds the index and clears the flag. `ClearList` resets it after `index_.Clear()`. Every Insert, Erase and Reslot in `AddUnit`, `RemoveUnit` and the `TakeBack` cases is wrapped in `if (!indexOwed_)`. That is the same guard repeated many times, and it sits outside the class whose state it protects. I'll move the flag into UnitIndex behind `Invalidate()` and `owed()`. Insert, Erase and Reslot will then ignore edits while the index is owed, and the callers stop guarding them. I'll also make the stepwise build (BeginBuild, Note, FinishBuild) private so nothing can half-build the index from outside.

For this to work, `Build` and `Clear` must both reset `owed_`, because `ClearList` will no longer reset it itself. The edit methods must return early while owed. I still need to confirm all of that in the index's implementation. Tests should cover three cases. First, a load followed by AddUnit and RemoveUnit before any query should give an index equal to a fresh build. Second, undo after `ReassignSectors` should do the same. Third, a query after `ClearList` should find an empty index.